When many log lines pile up during one busy stretch, the server writes them out partway through that stretch instead of after the move's messages have gone. Log output should be written only when the event loop is about to wait, or by the periodic flush timer. This keeps writes off the path that handles and sends a move.

Today ServerWindow::Log appends each line to unwrittenLines_. It calls WriteLogOut itself once the list holds kMostUnwrittenLines entries, and otherwise starts logFlushTimer_. The comment above says a move's lines should be written when the event loop is about to wait, in one write. The count-based branch breaks that: a burst of lines forces a synchronous write from inside Log, in the middle of whatever produced the lines, possibly before the move's messages are out. It also splits the output into several writes.

I am dropping the count trigger and its constant, and leaving only the timer as the fallback for a loop that never waits. Memory use is then bounded by how much is logged between waits or timer ticks; each line is probably kept short by kLongestShownLine. I still need to check that nothing else relies on the count. A test should log more than the old threshold in one go and confirm nothing is written until the loop waits or the timer fires. It should then confirm all lines come out in order.